Module loading accepts whatever sits at Modules/<name>.so under the host root, even when that entry is a link pointing outside the root or is not a regular file at all. Because a module's code runs inside the host, loading should be refused with a clear message in those cases.

Today LoadModule checks only that the name is valid. It then builds root + "/Modules/" + name + ".so" and uses that string both to dedupe against g_modules and, probably, to open the library. Links are followed silently, so the library can come from anywhere, and a directory or other odd entry under that name is only caught by the dynamic loader's own error. Class files and meshes are moving to a shared root-confined reader, so modules should use the same ResolveInsideRoot check. After resolving, I stat the resolved path and require S_ISREG. Each refusal produces an error that names the module and gives the reason.

One edge case is that dedupe now compares resolved paths, so two names linking to the same file inside the root probably share one entry. Test fixtures that symlinked Modules from the build tree would now be refused, so ShedRoot has to hard-link copies instead. Tests should cover three cases: a link leading out of the root is refused, a directory named X.so is refused with "is not a regular file", and a link that stays inside the root still loads.